Writing a NEC input file goes ahead even when a wire has zero length, a non-positive radius, no segments, or non-finite values. The solver then rejects the file or can loop forever. The user should be told which wire is at fault and why, before being asked for frequency and run settings, and no file should be written.

Right now GenerateInputFile resets tagCounter and opens the CFrequencyProperties dialog straight away. The wires are never checked. A degenerate wire still gets a GW card, and the trouble only shows up when NEC chokes on it. That is after the user has already filled in the frequency and pattern settings for nothing. The check belongs in the deck writer, since it knows the card's six-digit coordinates. Two ends that print the same are zero length to the solver even when the floats differ. FindUnsolvableWire walks the wires relative to `origin` and returns the first bad one together with its WireFault. UnsolvableWireMessage turns that into text ending in "File Not Created".

In the dialog code I call it before the frequency dialog, show the message through ShowQuadrellMessage, and return. tagCounter is reset first, so it reads 0 after an early return. Tests should cover each fault on its own: equal ends after rounding, radius 0 or negative, fewer than one segment, and NaN or infinity. They should also check that the first wire in list order is the one reported, and that the message shows the start point the way the coordinate readout does.